The project summary page pairs each German and English text inline with every call that writes it, and several of those texts also appear in the console warnings and in the project-file and ini-file error reports. The same sentence lives in more than one place, so a fix or new language has to touch every copy, and copies already drift apart. The summary page should take its wording from the same shared message texts the other reports use. Its output in German (including ISO runs) and English should stay as it is.

Today the summary page writer goes through WriteLanguageText, which takes a German and an English string_view. When run.Language is 1 it writes the German text; if run.ini.SourceIsIso is set, it first pushes each byte through the OemToAnsi table, because the German literals are code page 850. When the language is 0 it writes the English text, and any other language value writes nothing. WriteSectionHead wraps the same call in h2 tags. Every caller spells out both literals, from short fragments like "mit " and "with " up to long paragraphs about the graphics check and activex footnotes.

The problem is duplication. The sentence about a graphics file still missing is built here and again, character for character, in the missing-graphics console report, and "Warnung:" appears in both places too. The project-file and ini readers each carry their own pairs. Those other reports are moving to message ids with arguments, so the summary page should use the same catalogue. Otherwise it stays the one place where texts drift. A few of the current English strings also have typos. Once each text lives in one entry, a correction there reaches every user of that message.

I plan to change WriteLanguageText to take a Message and fetch its text with MessageText(run.Language, message). WriteSectionHead will take a MessageId. I considered keeping the two-string signature and having callers pass texts looked up from the catalogue. That would keep the language branching at every call site, so I am not doing it. Fixed fragments become bare ids, and the graphics-missing line becomes an id with g.Name as its argument, exactly as the console report builds it. The old "nothing for an unknown language" behaviour has to stay, so I return early when LanguageHasMessages(run.Language) is false. I still need to check that this predicate is true only for the languages that had texts before, probably 0 and 1.

The code-page handling must not move. The catalogue's German texts are presumably still code page 850, so the OemToAnsi pass stays for Language 1 when SourceIsIso is set, now applied to the fetched text. Every other case goes through WriteTargetText as before. Some things stay keyed on run.Language == 1 and keep doing so: the choice between German and English day order in the creation date, and the home page address. Those are not message texts.

Callers that split one sentence across two calls keep that split as two messages: SummaryNotForWeb followed by SummaryActivexOnly. The same goes for pieces that sit around green-font values, such as SummaryCreatedAt and SummarySeconds. Their leading and trailing blanks matter, because the output glues them to numbers and names. The catalogue entries have to keep those spaces, and I need to check that. I also need to check that the shared GraphicsFileMissing and Warning entries hold the same text this page used to write. The catalogue must cover every summary id I use, and the hpj writer, project reader and ini reader switch over alongside this change.

A test should render the summary page for German with and without SourceIsIso and for English, and compare against the output from before the switch. That catches a lost space or a changed umlaut byte. The ISO German case is the one most likely to break, because the conversion now runs on the looked-up text. Another case should set a language without messages and check that no language text appears while the fixed markup still does. One more should check the numbering-reservation and missing-graphics lines with their inserted names and counts.